The gait tools cover only one side-view video at a time. A clinician cannot put this visit beside an earlier one in a single report. A paired front camera's measures never appear in the gait window or the report. The markers cannot be taken out to other biomechanics programs either. Wanted: a "Compare visits" PDF that asks for the other visit's video, which visit came first, and both dates. Also wanted: C3D and TRC export of the play range's markers, and a front-view dialog and page whenever the video's .ksync names a front video.

Today GaitTools holds one `m_analysis` and the chosen `m_bands`. Its entry points are `OnAnalyse`, `OnReport` and `OnReference`. Nothing in it knows about a second video, whether that is an earlier visit or a synchronised front camera. The command line probably already has TRC and C3D writers, so the export only has to reach them from the menu. The front view needs more. A .ksync file pairs the open video with a front video, and front time equals side time plus an offset. I'll resolve that pairing in one place, `PairedFront(QString& why)`, which returns the video and a `SyncOffset`, or the reason there is none.

I keep the front results beside the side analysis rather than inside it. `m_frontal` holds the measures. The report reads them through a new `frontal` pointer in `GaitReportInput`, which is null when there is no front view. `m_frontalView` is a second `GaitAnalysis` carrying the frontal curves for the window. Folding the curves into `m_analysis` would change what the sagittal report and the deviations measure. `UpdateFrontal` runs after every analysis in `AnalyseOrSayWhyNot`, on the path that ends in a message as well as the one that succeeds. Otherwise a stale front view would outlive a failed analysis, and there it should probably end up empty. `OnFrontalMarkers` opens the markers dialog for the paired video. It saves what the user accepts in that video's events file and rebuilds the front view. The window gets a `frontalMarkersRequested` signal wired to it.

For comparison and export I split the dialog from the work. `OnCompare` and `OnExportPoints(bool c3d)` only ask for their inputs. The public `WriteComparison` and `ExportPoints` do the writing and return false after telling the user why. That makes them callable without dialogs. The other visit uses its own markers, events file and calibration, but takes the feet, angles and bands from the window. `openIsBefore` decides which side is "before". The menu gains the three commands. Compare is enabled like the report, through `CanReport`, and the exports like analysis, through `CanAnalyse`. The enablement table needs matching rows. Separately, `EnsureSetup` now emits `setupStored` even when nothing was stored. I'll move that emit into `StoreSetup`, where a setup is actually stored.

Edge cases to cover:
- A .ksync that is missing, or names a front video that lacks markers or roles, leaves `Frontal()` empty without an error.
- An other-visit video with no markers or no calibration makes `WriteComparison` refuse with a message.
- Export covers the play range only, and the C3D carries the events as the window shows them, whether edited or detected.

Tests should check each of these, plus the menu enablement rows.